Advanced search is unreliable against a database server. Companies and contacts whose values are longer than the form fields allow, such as rows written by an import, can break the search or come back cut short. Cancelling does not stop a long statement that is already running on the server. When a search fails, the message does not tell the user that the earlier selection is still in place. Replacing a selection also rewrites far more rows than actually change. Searches should find such rows whole, stop promptly when cancelled, and report failures clearly.

The scratch table that `fillResult` fills is declared with fixed widths: `VARCHAR(70)` for the names, `VARCHAR(15)` for the phones, `VARCHAR(5)` for the postcode, and so on. On a server those widths are enforced. The register's own columns there have no width, so any row written outside the forms can hold more than the scratch column accepts, and the insert fails or loses data. The fix is to declare every text column of `kAdvsrchColumnsDef` as plain `TEXT` and leave the integer and date columns as they are. I prefer that to widening the numbers, because no width I pick is guaranteed to cover what an import may bring.

In `extract`, replacing the selection costs more writes than it needs. The reset sets every selected or processed flag to false. Then the select sets `selected` to true on every company and contact in the result table, whether or not it already was. So a row found again is written twice, and a row already right is written once for nothing. When `clearPrev` is set and `reverse` is not, I want the reset to skip the rows that are in the result table. I'll build that exclusion with the dialect's `notInSql` against `corecno` and `conrecno`. The select then touches only rows whose flags are not already right. Because the reset now leaves found contacts alone, the contact select has to clear `processed` itself in that case. Otherwise a contact that was processed before and is found again would keep the mark. With `reverse`, every row is flipped afterwards, so the reset must stay complete and the select needs no `processed` handling.

I'll count the rows each of these statements changes through `numRowsAffected`. After the commit I'll pass the total to the shared selection-statistics refresh in `DataHelpers`, so the planner probably sees flags that match their real spread. In the same way, `fillResult` sums the rows inserted per chunk and refreshes statistics on the result table for `corecno` and `conrecno`. That way the following `IN (SELECT ...)` is planned for the actual row count rather than for an empty table. The export job and the individual selection use the same helpers, so their flag writes feed the same refresh.

For cancelling, `run` will hold a `StatementCancel` tied to this job and connection for the whole search, so a cancel can stop a statement already on the server. That stopped statement arrives as a `DbError`, not as `AdvsrchCancelled`. So a new handler checks `isCancelled()` and, if it is set, returns an ordinary cancelled outcome.

Any other `DbError` is rethrown with a note added. The note says the search did not finish and the selection is as it was before, with the number of contacts selected when that count can be read. That holds because the flags are written inside a single `Transaction`.

Both error paths clear the result table through a `discardResult` that uses a bare `QSqlQuery`. I do that because a second failure while handling the first should not throw over it. For the same reason `unfinishedText` just drops the count if its query fails. Progress is also reset before the rethrow, so no stale progress is left showing.

Tests should pin down several things. A contact that was selected and processed and is found again by a replacing search ends up unprocessed. Long emails, phones, names and postcodes are found whole in the result table. The existing clear-or-keep extraction results stay unchanged. Where a test server is available, the same should hold there.